When another program destroys one of the game's windows, for example `xdotool windowclose` or a window-tidying tool, the game does not treat it as a close. It keeps running without a window it cannot do without. A window of ours destroyed by another client should count as a request to close the program, the same as a normal close request.

The Qt backend already turns close requests, button clicks and pointer input into PlatformEvents. Nothing, though, watches for the X server reporting that one of our windows is gone. Qt does not surface a foreign DestroyNotify as a close event, so I need to look at raw xcb events. A native event filter installed on the application is the hook Qt provides for that. The filter matches XCB_DESTROY_NOTIFY, after masking off the high bit of response_type that marks sent events. It hands the window id to a callback that checks ended_ and OwnWindow(window) and then posts a QuitRequest. The filter returns false so Qt still sees the event.

Our own deliberate destructions need thought. By the time the server reports them the window is no longer ours, so OwnWindow rejects them, and the ended_ check covers teardown. The filter lives in a unique_ptr held by QtBackend, so the header needs only a forward declaration of QAbstractNativeEventFilter. The destructor has to remove the filter while qGuiApp still exists. I also update the file's feature comment. A test should pin down three things: a foreign destroy of one of our windows posts exactly one QuitRequest; our own closes post none; and other windows' destruction is ignored.